Packages can now hold far more than the 99 pictures of old, but a random show still picks each scene independently. With a large library, some pictures come back again and again while others go unseen for a long time. A random show of a large library should show every picture once before any repeats. Shows of 99 pictures or fewer should keep exactly the order they have always had.

Today `ChoosePicture` handles random order by drawing `Random(imageCount)` and redrawing only while the draw equals `currentPicture`. There is no memory between scenes, so coverage of a thousand-picture library is uneven. I am adding a small stateful `PictureOrder` whose `Next` defers to `ChoosePicture` when the order is not random or the count is at most `kClassicImageCount`, which is probably 99, from the package manifest. That way small shows and in-turn shows consume the same random draws as before. For a large random show it keeps a bag, `left_`, of the indices not yet shown. It draws one, swaps the last index into its slot and pops it. It refills the bag when it is empty or when the count changes, which it detects through `roundCount_`. At a refill it redraws if it picks the current picture, so a round boundary does not show the same picture twice in a row.

The form's timer should call this object instead of `ChoosePicture`. Tests should pin several things. With one seed, draws for 0, 1, 3 and 99 pictures must match the classic ones. For 100 and 1000 pictures, each round must be a permutation with no immediate repeat, and consecutive rounds must differ. In-turn order must still wrap to 0.